The serial control interface still follows the old MSComm control: the port is opened and closed through one boolean `setPortOpen`, sent and read through `output`/`input`, and received data is reported as an `onComm` signal that callers must check against `commEvent()`. Callers should get a plain Qt-style interface (open, close, write, readAll, a data-arrived signal) so reading a reply needs no event-code check.

Today PrinterLink listens to `onComm` and only appends `m_port.input()` to its `ReplyBuffer` when `commEvent()` equals `ReceiveEvent`. QtSerialControl sets `m_commEvent` to `ReceiveEvent` on every readyRead and emits `onComm`. The fake always reports `ReceiveEvent`. So the check is dead weight carried over from the old control's event model. Once the interface offers a `dataArrived` signal, the link can simply append `readAll()` on each signal. I also rename the buffer to `m_replies` to match member style. `ask` keeps its behaviour: clear the buffer, send with `write` (a failed send is still ignored, and the wait reveals it), wait `kReplyWait`, return nullopt if the program is ending, otherwise return what came in.

Splitting `setPortOpen(bool)` into `open()` and `close()` removes the odd `setPortOpen(false)` that always returned true. Every implementer and caller of the interface needs updating: the fake, the Qt class, the tests, and probably other users that still call `setCommPort`/`portOpen` and need a look. Tests should pin that a reply arriving while the port is closed is not delivered after reopening, and that replies split across several chunks are still concatenated.